The BPM detector misreads certain plain four-on-the-floor tracks. If a track has a kick on every beat, a hi-hat on every off-beat and a sustained chord underneath, the reported tempo lands noticeably off, for example 124 comes out as 124.87 and 140 as 140.58. That drifts by about a beat every 70 seconds, which is enough to break beat-matching. The pinned analysis tests need a synthetic track of exactly this kind, and the test must check that its reported BPM is correct, not only that it stays unchanged.

The test track generator in this file builds a mono signal from a `Material` choice and the recipe's beat positions. It covers clicks, drums, drums with a chord, tone and noise, and silence. None of these puts energy on the off-beat, so the pinned suite never feeds the detector the pattern that fails. In `ProcessBpm`, the refinement only searches around `base`. The hat pulls the autocorrelation peak up to 2 BPM away, and the search reaches 1.2 BPM to each side, so the true tempo falls outside it. The classic estimate `e1` and the comb filter `e4` both still point to the right tempo. The detector fix is to also search around `e1` when those two agree and `e1` lies outside the searched range, then keep whichever result has the higher magnitude.

For the fixture I'm adding a new material rather than changing an existing one. Changing one would shift the hashes of tracks that are already pinned. The new material puts a decaying pitch-swept kick on each beat and a short noise burst halfway to the next beat. For the last beat, the next beat is extrapolated from the previous interval, or from position zero if there is no earlier beat. A constant 220/277 Hz chord runs underneath. The noise uses a fixed seed so the output stays deterministic. The add helper bounds-checks every write, so a kick or hat near the end of the buffer cannot write past it.

The pinned test keeps its exact equality check. For this material it also requires the BPM to be within 0.05 of the recipe's `bpmStart`, so a wrong value cannot sit quietly in the pins. I'll probably need recipes at 124 and 140 BPM, and the expected values for these recipes need pinning.